The test kit's builders for synthetic texture sets and sound entries describe their inputs with types named `TmPaletteSpec`, `TmTextureSpec`, `SoundSpec` and `SoundEntrySpec`. "Spec" reads as if these were specifications or expectations. In fact they are byte layouts that the builders serialise into archive entries. That makes the tests harder to read next to the code that states what a conversion should produce. The wanted outcome is that these description types carry names that say they describe the layout of the bytes being built. Every test, benchmark and demo generator should use the new names consistently, and behaviour should not change at all.

Today the test kit exposes a family of plain aggregates that tests fill in and hand to builders. `TmPaletteSpec` holds colours, a list of textures and a body tail. `TmTextureSpec` holds a name, a width, a height and a pixel string. `BuildTm` takes a version and a vector of palettes. It writes the "BIFF" header and the palette count, then emits each palette object followed by its texture objects. `PaletteBody` and `TextureBody` turn one aggregate into the raw object body. The sound side works the same way, with `SoundSpec` feeding `BuildPcmSoundEntry` and `BuildAdpcmSoundEntry` through chained setters like `BlockSize` and `SampleCount`, and a `SoundEntrySpec` used in the demo generator.

The problem is naming, not behaviour. In these tests "spec" sits right beside code that states expectations: the `expect::PcmWav` and `expect::Adpcm` helpers, and assertions against the BMP format table. A reader can easily take a `TmTextureSpec` to mean "what the texture should look like after conversion". It actually means "what bytes to put into the archive". Calling them layouts says what they are, namely the shape of the input being serialised.

I'm going with a straight rename over every type in the family: `TmPaletteLayout`, `TmTextureLayout`, `SoundLayout` and `SoundEntryLayout`. Renaming only the texture types would leave the sound builders with the old, misleading convention. I'm also not keeping the old names as aliases. The kit is internal to the tests, so aliases would only keep two vocabularies alive. A hard rename lets the compiler point out every leftover use.

What has to change is every place the names appear. In this texture test file that means the `using` declarations, the `SampleSet` helper, the loops over palettes and their textures, the duplicate-name test, and the lambda in the broken-sets test that wraps one texture into one palette. Beyond this file, the builder's own function signatures need updating, along with the demo data generator's `Texture`, `KnightSet`, `WallsSet` and `DemoSound`. The benchmark's stereo ADPCM and 1024 by 1024 texture setup needs it too, as do the convert-tool tests that generate random texture sets and sound entries. The header that declares these types probably needs the rename as well, and I'll grep for any remaining "Spec" spelling.

There are a few edge cases. Aggregate initialisation with braces depends only on member order, and that order doesn't change, so brace lists like `{{{9, 9, 9}}, {}, {}}` keep their meaning. The longer type names push some lines past the column limit. A few call sites will need rewrapping and re-indenting, for example the `SoundLayout(...).BlockSize(...).SampleCount(...)` chain and the benchmark palette initialiser. That is formatting only.

No new test is needed, because nothing observable changes. The existing tests are the guard. The texture-to-BMP round trip in versions 1, 2 and 3 should still pass, as should file-order walking, first-match-wins on duplicate names, and clean failure on broken sets without reading past the entry. The generated-entry conversions and the "nothing to write" exit should also still pass. Identical builder output is what confirms the rename left the serialisation untouched.